The simulated Mission Control draws its Space captions using a made-up width for each character, a narrower one for spaces, and a fixed line height. As a result, caption sizes and positions in the simulation do not match how the system font actually sets those titles. Anything located against them, such as label bars, drifts from reality. Captions should be measured the way the system font really measures them. They must also stay put when a test swaps in its own text measurer.

Today `characterWidth` returns 0.28 × `kCaptionFontSize` for a space and 0.6 × it for anything else. `captionHeight` is 1.2 × the font size. `captionSize` just sums the per-character advances from `captionCharacters`. That is a fixed-pitch guess, so wide and narrow glyphs and non-Latin scalars all come out wrong. I want to measure with the system font at `kCaptionFontSize` through the platform UI text metrics. The per-character advances will use `lineWidth` of each scalar. The overall size will use `lineWidth` of the whole title and `defaultLineHeight`. Measuring the whole title, rather than summing the pieces, lets the font apply kerning and shaping. It also means the per-character advances may no longer add up exactly to the caption width. Any caller or test that assumes they do still needs a look.

The layout model is stateless, so I can't hang a measurer off an instance. I could reach for whatever measurer is current, but a test that installs its own text measurer would then silently move the simulated captions too. So the simulation keeps a private function-local static `SystemFontMetrics`, built on first use. Tests should pin that the caption size equals the system-font measurement at the caption size. They should also check that installing a different measurer leaves captions unchanged.